The new-project settings and the project model each spell out the same six device fields: screen width, screen height, accelerometer, shake, never-sleep and slider bar. Copying them over one field at a time is easy to get wrong. The dialog, the tests and project creation should share one description of the device.

Today NewProjectModel copies six loose fields from NewProjectSettings onto the ProjectModel one by one, and the settings struct defaults them to 0 and false. The model, by contrast, starts with 240 by 320. The two sets drift apart in naming and defaults, and nothing stops someone adding a seventh option to one side and forgetting the copy. I'm pulling the device fields into one struct, ProjectDeviceOptions. ProjectModel derives from it, so existing uses like copy.ScreenWidth keep working, and the settings hold it as a single device member. The copy then becomes one slice assignment through a static_cast to the base.

Composition inside ProjectModel was the other choice, but inheritance avoids touching every ScreenWidth access in the codebase. Any aggregate initialisation of ProjectModel also probably needs a look. The copy happens before ResetProjectModel, the same order as now. Whether the reset touches these fields still needs checking. The settings' screen-size defaults now become the base's 240 by 320 rather than 0, which matters for any code relying on zero. The dialog and the test helper switch to designated initialisers. Those have to follow declaration order, with UseShake before NeverSleep. A test should check that every device option in the settings comes out unchanged on the new model.